When the dish measurements are all valid numbers but still describe no possible dish (for example, an offset dish whose height is not above its width), the plan window only puts a general refusal message in the status line. The user cannot see which field to fix. The explanation should appear at the offending field, like other field errors, and should clear once the value is corrected. The "phone page" button's keyboard accelerator also needs moving to a different letter.

Right now `Recompute` reads the form and calls `ShowFieldErrors(reading.errors)` straight away, before it tries to build a plan. When planning refuses, the refusal goes through `RefusalText` into the status string. A dish refusal therefore never reaches the per-field error labels, even though the refusal already says which measure or problem it concerns. To fix this, I map a `planning::PlanRefusal` of kind Dish to the `PlanField` it names. NotPositive, OneRimOnly and OffsetMeasureOnPrime use the refusal's own measure. Height problems go to Height, a missing width to Width, rim problems to RimHigh, and depth without a diameter to Diameter. I append that field's message, built with `DishIssueText(refusal.dish)`, to `reading.errors` and set the status to "Исправьте отмеченные поля." Refusals that name no field still use the old status text; that covers TwoWaysToFocus, SameSatellite and every non-Dish kind. Because of the appended error, `ShowFieldErrors` has to move after the planning step. Otherwise the extra error is never shown.

I'll also move the phone button's mnemonic from "т" to "ф". "т" probably clashes with another accelerator, which still needs a look. The test should use way 3 with width 800, depth 79 and height 700. It should check that there is no plan and that `HeightError` is visible. After height changes to 883, the label should hide, the plan should be an offset dish with an effective focal length near 558.86, and the dish figures should mention a forward or backward tilt.